The projection library is dropping its shared, mutable "current ellipsoid" state. Each projection will carry its own ellipsoid, and each call will return a result that may be empty instead of filling out-parameters. The accuracy tool that compares our projections with PROJ, and with exact geodesics for Cassini, still switches that global before each table row, so it no longer fits the library. Update it so each row uses its ellipsoid explicitly while producing the same table (Bessel, Clarke 1866 and GRS80 rows, in millimetres). This way the tool keeps checking accuracy and no longer depends on order-sensitive global state.

Today the tool keeps a local table of named ellipsoids: GRS80, Bessel 1841 and Clarke 1866, each with a name, a semi-major axis in km and an inverse flattening. Before each block it calls setEllipsoid, which writes EARTH as {a, b, rf, rf/sqrt(2rf−1)}. Each block then wraps a free function (OMXYZ, LC2XYZ, LC1XYZ, SCXYZ, TMXYZ or CSXYZ) in a lambda. That lambda takes the origin latitude and sometimes the standard parallels, fills X and Y, and returns a Domain. differenceMm returns NAN unless the result is Domain::inside. Otherwise it compares km against PROJ's metres, scaling both to millimetres.

The library is moving each projection into a type that is built from an Ellipsoid value and, where it applies, from its origin parameters. The call becomes a const member that returns a Projected, which I can test for truth and read through ->x and ->y. The other callers I'm updating (the meridian-arc tests, the projection property tests and the benchmarks) already build an Ellipsoid per use instead of writing EARTH, so this tool has to follow. There is also a direct problem. The file says using namespace velqora, and its own struct is called Ellipsoid, so the name would clash with velqora::Ellipsoid. I'll rename the local struct NamedEllipsoid. Then setEllipsoid becomes a pure ellipsoidOf that returns a velqora::Ellipsoid, with the same four fields formed the same way.

For the closed-form rows I'll build the projection once per block with its make factory, passing ellipsoidOf of the right ellipsoid and the same phi0, phi1 and phi2 as before, and dereference the result. These origins are fixed, known-good values taken from the worked examples, so I expect make to succeed. If it ever didn't, dereferencing would be wrong, so I'm relying on these parameters being valid and not handling failure. TransverseMercator and CassiniSoldner take only the ellipsoid, so I construct them directly. Each Ours lambda captures the projection by reference. That is fine because the lambda is used only inside row or seriesRow within the same block. The two series lambdas used to capture nothing. They now need [&] too.

I could have kept a small shim that rebuilt the old global-state call shape. But that would keep the hidden ordering dependency this work is meant to remove, and it would hide the new API from the one tool whose job is to measure it. Tying each row's ellipsoid to the projection object also removes a quiet risk. Before, a forgotten setEllipsoid call would have measured one row against the previous row's ellipsoid without any sign of it.

Other parts change with this. Ours now takes only dlam and phi and returns a Projected. differenceMm keeps its NAN-on-outside behaviour by checking !p, and it still multiplies km by 1e6 and metres by 1e3. aroundOrigin, row and Pj take NamedEllipsoid, because PROJ and geod_init still need a, scaled from km to metres, and rf from the named table. The includes swap the old umbrella headers for the per-projection headers. Probably nothing else in this file reads EARTH, but I'll check that the build doesn't still pull the old header in indirectly.

The check that matters is that the printed table stays exactly the same as before for every row and distance, since only the plumbing changes and the arithmetic does not. The per-projection unit tests already pin the worked examples to the shown digits, so this tool mostly needs to compile and print identical cells.